After a backup is written, the read-back check loads every member of the archive into memory before comparing them with what was written. Backups with very many members therefore need a lot of memory just for verification. The check should compare against the written records while holding only a few numbers per member.

Right now the writer's finish step calls verifyArchive on the temp file. That returns a full std::vector<ZipMember>, and each entry carries name and path strings. The code then checks the count and each member's name, CRC and size against records. On any mismatch it removes the temp file and throws the "读回校验失败" error. The problem is that the full member vector exists only so it can be compared and then thrown away, and that is costly for huge archives.

Instead, I'll build a list of ExpectedMember views over the records' names, CRCs and sizes, and hand it to verifyArchiveHolds. That function reads the archive as verifyArchive does and checks the members are exactly these, in order. To let it avoid keeping members around, the directory walk becomes callback based, and checkApart and checkFileFolderConflicts take count plus accessor functions rather than vectors. The string_views point into records, so records must outlive the call, which they do here. Temp-file removal and the error wrapping stay as they are. Tests should cover three cases: a count mismatch is rejected, a single changed CRC or name is rejected, and a correct archive passes.